Every restartable closed call and root run currently pays for undo logging, even when the body never sets words outside its call and so has nothing to put back. That overhead should go for such bodies, and bodies that do set outer words must still roll them back correctly.

In mark_closed, a closed body with restarts gets exec_lean_read on its lean reads. Each closed, non-local set_word that is not ruled_set gets set_outer_logged. At run time, call_restartable and run_restartable always build Restarting<true>, so undo logging is armed for every restartable run. Most closed bodies probably set no outer word, so that work is wasted.

My plan is to record, while mark_closed swaps in set_outer_logged, whether any node received it. I will add a logs bool to Form and template call_restartable and run_restartable on undo. call_closed and run_closed then pick the instantiation from callee.logs or f.logs. Reading a flag set once at marking time costs less than scanning nodes at each call. I reset logs to false in mark_closed, before the loop over its nodes, so that re-marking a body cannot keep a stale true. A test should pin down both sides. A restarted body that sets an outer word must still get it put back. A body with only local sets or reads must not log anything.